The CLI test file carries its own copy of the shell-running plumbing: a result struct, shell quoting, and a popen loop that captures stdout, exit status and stderr. Other tests need the same thing, so the copies drift and bugs get fixed in one place only. Tests that drive commands should share one implementation, and their behaviour should stay the same.

Today `Cli` builds a command that changes into the temp dir, runs `MIRVOSIM_CLI` with the arguments and sends stderr to a `stderr.txt` file in that dir. It runs this through `popen`, reads stdout in 4096-byte chunks, turns the `pclose` status into an exit code (or -1 if the process did not exit normally), reads stderr back with `ReadBytes` and deletes the file. `CliResult` and `Quote` are local to this file. None of that is specific to the CLI except the command itself. The GUI screenshot tools are getting the same treatment, with shared show and save helpers, so the pattern is to move duplicated test plumbing into a support header.

I'll move `CliResult`, `Quote` and a general `RunShellCommand(command, dir)` into a core CLI support header. That header probably also has to provide what `TestSupport.h` gave this file, such as `TempDir` and `ReadBytes`, so that still needs a look. `Cli` then only builds the cd-and-run string. The helper must keep the stderr redirection, the exit-status mapping and the cleanup, so callers see no change. Because nothing new is being tested, the real check is that the existing CLI tests still pass unchanged, including their stdout, stderr and status assertions.